The platform layer keeps a table of registered dialog templates and a table of strings, but it has no table for menus. The program's popup menu cannot be declared once, by resource id, and loaded later. The player's PREVIEW popup (Play, pause, Stop, a separator, Close) needs somewhere to live, keyed by IDM_PLAYER, so the GTK menu code can build it on demand.

This file already keeps function-local static maps for dialogs and strings. Each has a register function and a lookup function; the dialog lookup returns a pointer into the map, or nullptr when the id is missing. Menus follow the same pattern. I'm adding a Menus() accessor for a static map from int id to a vector of MenuTemplateItem. RegisterMenuTemplate overwrites any earlier entry for the id, the same way RegisterDialogTemplate does. FindMenuTemplate returns a pointer to the stored vector, or nullptr. Using a function-local static rather than a namespace-level map avoids static-initialisation-order trouble if templates are registered from other translation units. The item struct is recursive: children make an item a popup, and an item with no text and no id is a separator. The header declares that struct.

Elsewhere, RegisterProgramResources registers the PREVIEW menu. The GTK side builds MenuObjects from the template, and AppendMenu now records the owned submenu for MF_POPUP items. A test should check three things. Lookup of an unregistered id returns nullptr. Registering the same id twice keeps the later items. The nested children and the separator entry come back intact.